The checked write to the keyboard, with its optional backup before and verify after, writes its log lines as fixed English text. It also decides whether the plain write worked by comparing the last log line to the success text, which breaks once that text is translated. When the write itself is refused, the log shows only the generic failure line and not the reason. I want every line this path logs to go through the translation layer, a failed write to say why it failed, and callers to be able to know in advance how many device calls a checked write will make.

Right now WriteToKeyboardChecked can read the stored configuration for a backup first. It then hands the actual write to WriteToKeyboard and checks whether the returned LogLines end with kLogWriteSuccess. If they do not, it copies those lines into its own result and returns. It can then read the configuration back to verify it. Every message is built from English literals or constants: kLogWriteFail, kLogKeysOverlap, the backup saved and already-saved lines, and kLogWriteMismatchPrefix joined with the differing names.

The string comparison is the real problem. Once log lines are produced through Tr/TrLine from model/user_text.h, the success line is a translated string, so comparing it against a constant is the wrong test. WriteToKeyboard is also moving to return a WriteResult with an Outcome, so its lines are no longer the signal to test. I could switch to checking that Outcome. But that path only gives me the generic fail line, and I want the reason in the log. So I will call SendConfigReports directly. It returns an empty string when the keyboard accepted everything and a reason phrase otherwise. A non-empty reason goes through Failed, which logs the translated fail line and then the reason followed by "\r\n". The reason phrase is written to sit inside a sentence, so the log would read "the keyboard did not …" in lower case. A small Sentence helper capitalises an ASCII lower-case first letter and leaves anything else alone, including an empty string. Whether SendConfigReports' reasons are themselves translated still needs a look. If they are, then for languages whose first letter is not ASCII, the helper does nothing, which is acceptable.

The other messages become Tr or TrLine calls with %1 placeholders. These are the backup read failure, the save failure with outcome.Reason, the saved-to and already-saved lines with outcome.Path, the read-back failure, and "Keyboard holds a different value for %1" with the joined names. Using placeholders instead of concatenation lets a translator move the inserted part. Making the saved and already-saved texts two separate whole sentences, rather than a shared prefix plus the path, serves the same purpose. The overlap and success lines become TrLine of their existing constants. Failed now pushes TrLine(kLogWriteFail) where it used to emplace the raw constant.

For the call count I am adding CheckedWriteCalls(options). A read asks for each report and then fetches it, which is 2 × kConfigReportCount calls. A write sends each report plus the write-complete command, which is kConfigReportCount + 1. The read cost is added once for Backup and once for Verify. This lets a progress display size itself before the transfer starts, and it keeps the arithmetic next to the code that makes the calls.

Other code has to follow. The fault tests move from TransferResult and LayoutReplaced to WriteResult and ReadResult with Outcome, and they compare against literal English lines, since the constants are now untranslated keys. Command tests that build results by hand need the new types too. Any caller of WriteToKeyboardChecked that looks for the success line by string should probably use Success instead.

Tests should pin several things. A refused send must log the fail line and then a capitalised reason, and the write must not be marked successful. A verify mismatch must name the differing values. CheckedWriteCalls must match the simulated keyboard's CallCount for all four Backup/Verify combinations on a clean run. With translation off, the log lines must stay byte-for-byte the English text the existing tests expect.